The main window asks the web service at start-up whether a newer version exists and fetches an advertising link. Today a reply that comes in after the window has been closed, or after the program has been asked to quit, is still acted on. It can even raise a download question while the program is shutting down. A hostile or slow server can also keep a reply going for a long time by trickling bytes. Once the window has closed or quitting has begun, no reply should change anything or ask anything. Replies should also stay bounded in size and in time.

Right now sendServiceRequest builds its own request. It turns off redirects, sets a 30-second transfer timeout, aborts on downloadProgress past 64 KiB, and calls the slot on finished() without any check. abandonServiceRequests is only used when the window is going away. It stops the idle timer, disconnects and aborts the two replies, and deletes them at once. Nothing stops a reply that finishes after close or during quit from reaching the slot. A pending download question also survives in m_pendingDownload and m_closePending and can still be offered from the idle timer. The transfer timeout only notices silence, so a server that sends a byte now and then is never stopped. downloadProgress can also be held back, so the size cut is not reliable.

The error-report path already sends to the same service. So I am moving the request building into a shared sendToService next to it. That function refuses to send once quit is requested, reads with a bounded buffer and aborts on readyRead past the limit, and adds an overall deadline timer. It also aborts every reply when QuitRequest raises. The window then keeps only its own rule. In the finished lambda it drops the reply with deleteLater if m_serviceClosed is set or quitRequested() is true, and otherwise calls the slot. kMaxReplyBytes becomes an alias for the shared limit, so code here that still uses it agrees with the network side.

For closing, I am overriding closeEvent. Only when the event is accepted do I call abandonServiceRequests. That function now also sets m_serviceClosed and clears the pending download and m_closePending. One edge case needs care: the window may be closing from inside a reply's finished handler, for example on Yes to the download question. Deleting that reply at once would destroy the sender mid-signal. So abandonServiceRequests takes a deleteReplies flag, and closeEvent passes false to get deleteLater. The destructor path keeps the default immediate delete. The dialog-waiting retry on m_idleTimer stops either way.

Tests in the about/update suite should pin down several things. A reply that lands after quit is requested acts on nothing. A reply that lands after the window has closed raises no question. A hostile server is bounded: an oversized body is cut off, and a slow trickle or endless headers are stopped by the deadline. The deadline can be shortened through setServiceReplyDeadlineForTesting so these tests run quickly. Error reports also go through sendToService now, so the check that nothing is sent after quit probably belongs there too.